A box the client raises on its own takes keys once it has been up for a fixed time, so a user still typing when it appears can answer it by accident. It should take keys only after the keyboard has been quiet for a while. The end-to-end test that answers a server-raised prompt must wait for that quiet time.

Today an unasked box starts to accept keys once it has been up for Unasked::HoldMicroseconds. So this end-to-end test waits that long plus 500 ms before it activates the prompt and types "n3w" and Return. The rule is changing. The box will wait until the keyboard has gone quiet for Unasked::QuietMicroseconds, and any key pressed sooner starts that wait again. KWindow now calls Unasked::watchKeys() so that a box raised later knows when the user last typed. Going by "up for a while", the test's wait would be too short or would measure the wrong thing, so it should wait QuietMicroseconds / 1000 + 500 instead. I'll also reword its comment to say the prompt has been up a while and the keyboard has been quiet.

The server->clearReceived() step and the synced check before it stay as they are. Other tests change along the same lines. The unit test advances its fake clock by the quiet interval again after the held-key repeats, since those repeats restart the wait. The DCC tests that retry Return use ReadTheBoxMs between attempts, and two of them widen their overall time limits to match.